The lane-wise angular distance does more work than it needs to, computing a max and a min of the two headings only to subtract them. It should give the same results, bit for bit and never negative, with less work. The now-unused lane-wise max helper should go too.

Right now AngularDistanceLanes computes MaxLanes(a, b) - MinLanes(a, b), takes its absolute value, and returns the smaller of that and |2pi - difference|. The max/min pair costs two selects for one purpose: making the subtraction come out non-negative. Taking AbsLanes(a - b) does the same job. IEEE subtraction rounds symmetrically, so a - b and b - a differ only in sign, and clearing the sign bit gives the same magnitude as larger minus smaller. The result is never below zero. The outer AbsLanes on the difference also becomes redundant, because the difference is already an absolute value. I keep AbsLanes on kTwoPi - difference, since with headings in (-2pi, 2pi) the difference can exceed 2pi.

Once this is done, MaxLanes has no caller in this file. I drop it and trim the comment above MinLanes. I still need to check that nothing elsewhere uses MaxLanes. For NaN inputs, the old code's select order decided which operand came through, and now a - b just propagates NaN. That is probably fine, but it is worth checking. A test should compare the old and new forms bit for bit across random headings in (-2pi, 2pi), including equal inputs, where the result should be +0 and not -0, and differences close to pi and to 2pi.